The case-history walk can return the same row twice and keep fetching when the court site serves a next page that holds nothing new. Saved act PDFs are also visible under their final name while still half-written. Rows should be unique, and a saved file should appear only once complete.

Today `persist_bytes` claims the final name `citius-{reference}-{ordinal}-XXXXXX.pdf` exclusively and then writes into it. A reader watching the folder can open a truncated PDF, and a failure mid-write leaves a partial file under a name that looks finished. I want the bytes written in pieces and synced first, and the name to appear only after that. The plan is to write into an unnamed file and link it in, going through /proc/self/fd and falling back to AT_EMPTY_PATH. Where that is not possible, I write a named temporary and publish it with renameat2 RENAME_NOREPLACE. If that flag is unsupported, a hard link and an unlink do the same job. The name must still be taken exclusively and keep mode 0600.

`walk_historico` currently stops only at the first known reference or at `kMaxHistoricoPages`. I want it to skip a reference it has already taken and to stop when a page adds no new row.

Tests should cover four cases:
- A write hook confirms the final name is absent until all bytes land.
- The no-RENAME_NOREPLACE path is forced and still refuses to overwrite.
- Repeated pages end the walk.
- Duplicate rows are dropped.